Input between two reads is lost or mangled today. The keyboard is only a snapshot of what is held at the moment of a query. A quick tap of a key or a pad button that starts and ends between two reads can vanish. Mouse clicks are kept as sticky flags that a button read clears. Typing in an input line takes only one character per frame, so fast typing drops letters. Holding a key types the same letter again and again. Key presses, key releases, typed characters, mouse clicks and joystick and gamepad button presses should all reach the runtime in the order they happened, so that nothing is missed or doubled.

Today the event pump in this file turns an SDL_KEYDOWN into a call to noteKeyPress, a text event into noteTypedText, and a mouse button down into noteButtonPress. Each of those leaves some state behind for the next read. In the mouse module, noteButtonPress sets a pressedSinceRead flag, and systemButtons or deviceButtons merge it in and clear it. The keyboard side takes a snapshot on every query. Key releases are ignored, joystick events are not handled at all, and each consumer sees only whatever summary its own piece of state keeps. Two taps between reads collapse into one. A tap on a pad button that nobody polls in time is simply gone.

I want a single ordered stream instead. The pump turns each event into an InputEvent with a kind, a code and a slot, and hands it to one handler that the runtime sets with setInputEventHandler. deliverInputEvent is public, so other code can feed the same stream too. Extending the sticky-flag approach to keys, characters and pad buttons would need one flag set per device and still could not keep order or count repeats. One callback that every event passes through fixes all of that at once. The mouse module gives up pressedSinceRead and noteButtonPress, and its button reads report only what is held now; its header comment has to say that clicks arrive as events. The keyboard header loses keyHeld, escapeHeld and keyCharacter in favour of reading the runtime's own state. The wheel keeps its own counter through noteWheel.

There are edge cases to get right. SDL sends an auto-repeated key down followed by a text event for the repeat. I drop the repeated KeyDown and also swallow the text that follows it, so a held key types once. textOfRepeat records this and is cleared with std::exchange when the text arrives. Keys whose scancode maps to 0 are skipped. Typed text becomes Latin-1 bytes through latin1FromUtf8, and each byte is sent as its own Character event, cast through uint8_t so high bytes do not come out negative. Only the left, right and middle mouse buttons map to indices 0, 1 and 2; any other button is ignored. For joysticks, a device being added or removed triggers refreshJoysticks. A button press is delivered only when joystickSlotOf finds a slot of zero or more, so a device beyond the listed ones produces nothing. Raw joystick buttons and game controller buttons arrive as separate kinds.

Other code has to follow. inputLine now drains every character typed since the last frame and leaves whatever comes after Enter for the next read. The quit check becomes "pressed since the last look, or held".

The tests should pin down that each standard pad button is reported under its name and that a press and release between two reads counts once. The test fixture needs a configurable button count, and the name strings have to live in a std::list because SDL keeps pointers to them.